When the findings list is narrower than its columns need, every column shrinks by the same proportion. The short columns (kind, numbers, record) then get cut to ellipses and become hard to read, although they take little room. Short columns should keep their full width, and only the wide text columns, such as payee and field, should give up space so the message column still gets its share.

Today `applyColumnWidths` adds up the natural widths in `natural_`. The budget is eleven twentieths of the viewport width. If the sum is over budget, every column is multiplied by budget/sum, with a floor of 24 pixels. The cut falls on each column in proportion to its width. But a column already capped near `kColumnCap` characters holds far more slack than a record number, and once scaled the narrow ones lose the few characters they actually need. The fix is to split the columns into fixed and flexible ones. A column whose natural width is at most about 16 average characters, measured with the table's font metrics, keeps its width. Only the wide ones are scaled, by (budget − fixed) / flexible. I prefer this to raising the 24-pixel floor, because a floor still narrows the short columns on a moderate squeeze.

The edge cases need care. If the fixed columns alone exceed the budget, the ratio goes to zero or below. I clamp the factor at 0.2 and give wide columns a minimum of 40 pixels. If no column is flexible, the factor stays 1. The factor is also capped at 1.0, so wide columns are never stretched beyond their natural width. A test should check that, in a narrow table, the short columns keep their natural width while the wide ones shrink by the same proportion and never fall below 40.